The game's startup steps are copied by hand into several tool programs: the high-DPI rounding policy, the application and display names, the desktop file name, and the font substitutes. Those copies can drift from the game's own main(). I want one shared definition, so that every program starts Qt the same way.

Right now this timing tool's main() sets the rounding policy to Round before it constructs TimedApplication. After construction it sets the name, the display name and the desktop file name to "Zorvane" and "io.github.zorvane.Zorvane". Only after parsing its arguments does it call app::installFontSubstitutes(). The memory tool and the startup-latency child repeat the same sequence, and the child even has a comment saying it copies the game's main(). I plan to move the sequence into two helpers in a new app/application unit. I need two of them because the rounding policy has to be set before the QApplication exists, while the other settings come after it.

In this file the font substitutes will move ahead of argument parsing. They are still installed before the Shell is built, so I expect no change in behaviour. The include of app/fonts.h gets replaced by the new header. I probably also need to add the new source to the build, and the game's own main() should probably switch to the same helpers. A test should check that the name, the desktop file name and the substitutes are all set once the helpers have run.